The ADIF codec unit test has grown long and repetitive. Most slots are split into a data-table half and a body half, even where the body is a single comparison. A golden-file helper exists for only two files. The POTA example file is compared here even though the window test already exercises that export. The file-name cases sit in a slot of their own. I'd like the test trimmed to roughly the bulk of what it checks, with every case still covered. A failure should still name the case that broke.

Right now extract, retiredReferences, activationWindow, parks and uploadCheck each come as a `_data` slot that declares columns and adds rows, plus a body slot that fetches the columns and compares. For extract, retiredReferences and activationWindow the body is one or two lines, so most of the code is column plumbing. goldenFiles reads two golden files through a `golden()` helper that calls qFatal on a missing file. exportNames is a separate slot holding two QCOMPAREs. The POTA record is compared whole against pota_example.adi here. My understanding is that the window test compares its own POTA export against the same file, so this copy would be redundant. I still need to confirm that before I drop it.

For the small tables I plan to keep the rows as local arrays and loop over them inside one slot. Structured bindings fit the `const char*` triples in extract and the pairs in retiredReferences. activationWindow needs a bool, so it gets a small anonymous struct. The cost of a loop is that QCOMPARE stops at the first mismatch and no longer prints a row name. So in extract, retiredReferences, activationWindow and uploadCheck I will fold the check into a QVERIFY2 whose message carries the case. That is the row name, the found value, the stored reference, or the window and timestamp. In retiredReferences I keep a plain QCOMPARE on currentReferences, because it already prints both values. extract folds the extractField check and the FieldIndex check into one condition. FieldIndex takes a QString, so I can pass the line straight through.

parks stays data-driven, because its rows mix QString and QStringList cleanly through QTest. I will merge the two expected columns into one list by appending otherParks to operatorParks. When there are no operator parks and no other park, the result is `QStringList{""}`, one empty string, not an empty list. The SOTA/WWFF row and the value-hijack row must expect exactly that. The merge does not lose the line between mine and theirs: a park moving from one side to the other would fail. That holds here because the order is fixed, operator's first, and theirs is always the one last element.

goldenFiles and exportNames collapse into one export slot. The complete file is opened inline with QVERIFY on `open`, so a missing file fails the test rather than aborting the whole run with qFatal. The park-to-park assertion no longer has the POTA contact built just for the golden comparison. I will reuse contact `b` with `p2p` set instead. Its call is Q3ABC, so the expected tail becomes `<CALL:5>Q3ABC <SIG:4>POTA <SIG_INFO:6>K-0001 <EOR>\n`. I must set `p2p` only after the complete-file comparison, or that comparison changes. The empty-station field checks and the exportFileName cases move in unchanged.

uploadCheck builds a fresh Upload on every pass of the loop so no spoilt value leaks into the next row. The struct fields are `const char*`. So the "count" test needs an explicit QString comparison, and the value needs QString before toInt. The QHash lookup and the assignment still convert from `const char*`. An empty listed park is tested with `*r.listed`. I compare rules with QVERIFY2 and the row name. The comment above the slot absorbs the note that used to sit on the listed column.

Once this is done, the ADIF_TEST_DATA path for pota_example.adi is used only by the window test. I will check that its build setup still defines the path and ships the file. Every case from the old tables must reappear unchanged as a row or an element of a loop. A quick way to confirm the messages is to break one row deliberately and see that the output names the case.